The "unserved" probe action is meant to call a support function that no back end routine serves, so the test can check that the entry fails with a fatal loading error instead of resolving back to itself. WOX_Get_Dynamic probably no longer fits that role. The probe and its expected failure message should use a support function that really is unserved, WOX_SET_PROGRESS.

Today the "unserved" branch calls WOX_Get_Dynamic() and prints "dynamic %d". The matching test case runs it with WOX_PROVIDER=reference, expects exit status 2 and the message "Error on loading function WOX_GET_DYNAMIC.", and passes "dynamic" as the last field. The case exists to show that a name no provider serves is absent. The entry's own uppercase alias is the back-end name, so the lookup must not find the entry itself. That only holds if the chosen function is truly unserved, and WOX_Get_Dynamic probably no longer is, so the probe has to move to WOX_SET_PROGRESS.

WOX_SET_PROGRESS takes and returns a pointer. I am adding a prototype, void* WOX_SET_PROGRESS(void* progress), next to the other external declarations. The branch will call it with NULL and print the result with %p as "progress setter returned". I also need to update the action list at the top of the file. In the test, the expected fatal message becomes "Error on loading function WOX_SET_PROGRESS.", the last field becomes "progress setter returned", and the comment names the new alias. The test should still require exit status 2 and that loading message. The last field is probably text that must not be printed, because the call should fail before it returns.